The TransferCommandLock source has a constructor and an Add overload crammed onto single long lines, which breaks from the project's formatting style and makes them harder to read. Reformat them to match the surrounding code without changing any behaviour.

Right now the TransferCommandLock constructor puts its signature, base class initialisation and member initialiser list all on one long line. The QAction overload of Add is a one-line body, while the QWidget overload just below it is written as a normal multi-line block. That mix is inconsistent, and the long constructor line is probably over the line-length limit the formatter expects. The fix is purely whitespace. I move the initialiser list onto its own continuation line and expand Add(QAction*) into a braced block like its sibling.

Nothing changes in what the code does. The QActionGroup is still parented to this object, the exclusion policy is still set to None, and actions are still added to the group the same way. No tests need changing, because existing tests of the lock behaviour should pass untouched.